The test for debug command-line switches carries a per-case "removed" set of default levels that no case ever fills in. Every entry ends with a trailing empty set, and one case builds its expected levels through an inline lambda. This makes the table noisy and harder to read and extend. The test should keep checking exactly the same switch-to-level mappings, with only the expectations that are actually used.

Right now `LevelCase` holds `arguments`, `added` (levels switched on beyond the defaults 0 to 4) and `removed` (defaults switched off). Every case in `DebugSwitchesOpenLevelsAndTheFiles` passes `{}` for `removed`. So that field only adds a trailing brace to each line and suggests a behaviour nothing exercises. The `-debug -debugNetwork` case is also hard to scan, because its expected set comes from an immediately invoked lambda that copies `all` and inserts 12. I want to drop `removed` from the struct and precompute that set once, as `allAnd12`, next to `all`. Then every row reads as plain arguments plus expected levels.

Before deleting the field, I need to check the loop body further down. It probably compares the enabled levels against the defaults plus `added`, minus `removed`. Any use of `c.removed` there has to go, and the defaults should still be treated as always on. The cases themselves stay the same and keep pinning down the same behaviour. `-debug` enables 5 through 25 except 11, 12 and 24. Order matters: `-debugNetwork` before `-debug` yields just `all`, while after it adds 12. Matching is case-insensitive. The entity-escaped dash still maps to level 10. `-debugMainX` and a bare `debugMain` enable nothing.